Some yes/no questions in the console lose something for good when answered Yes, such as resetting. Today every question box makes Yes the default. A host's habitual Enter or Space, or a presentation clicker's Page Down or Return, can confirm such a question by accident. Those questions should answer No to these keys, while ordinary questions keep Yes as their default.

Right now `ask` builds a QMessageBox with the given buttons and returns whether `exec()` came back as `yes`. It never sets a default button, so Qt chooses one, and for Yes|No questions Enter lands on Yes. `ask_yes_no` is the only yes/no entry in `Dialogs`, so a destructive question behaves like any harmless one. I don't want to change `ask_yes_no` itself, because ordinary questions should keep Yes as their default. Instead I'm adding a separate `ask_yes_no_default_no` Question next to it, so callers that risk losing something pick it on purpose.

In `ask` I'll add an optional `default_button` parameter, defaulting to `NoButton`. When it is set, `ask` calls `setDefaultButton` on the box. That also gives the button focus, so both Space and Return/Enter press No. The value returned is still `exec() == yes`. The scripted test dialogs need the new member as well, and should record which answer would be the default so that tests can check it. A real-input test should send Return, keypad Enter, Space, and a clicker sequence to the real box and expect No. It should also check that plain `ask_yes_no` still answers Yes to Return. The callers for reset probably need to switch to the new question, and I still need to look at them.